A folder's store directory is passed through the lossy ANSI/UTF-8 converters when a folder row is written and again when it is turned into a folder object. A name with bytes those converters cannot carry comes back changed and can point at a different folder's directory on disk. The stored path should name exactly the folder's own directory, byte for byte.

Right now createFolderRow stores StrUtil::ansiToUtf8(storePath) in the database. newFolderObject then rebuilds the directory with StrUtil::utf8ToAnsi(record.store_path). The narrow code page here is UTF-8, so on valid input both conversions are only a round trip. On invalid bytes, though, they go through wide text and may substitute characters. The path handed to CFolder::create or CSearchFolder::create can then differ from the directory createStoreFolder actually made, and it may name another folder's directory. The StrUtil header notes say the same thing: a substituted character names another file.

The fix is to store storePath as it stands and to bind storeDir as a const reference to record.store_path. I could use the new exact converters here, but they would only check and copy, and rejecting a folder that already exists gains nothing. Elsewhere, the database openers refuse invalid paths before SQLite sees them. A test should create a folder whose name carries a non-UTF-8 byte, reload it, and check that its store directory equals the one created, byte for byte. Existing rows written by the old code probably still need a look.